A frame-exact cut can come out truncated. This happens when one of the stretches that has to be re-encoded is tiny, for example two or three black pictures at a small size such as 176x120. The file written for that stretch then holds only a handful of transport-stream packets. When the final join reads the pieces, it does not recognise that file as a transport stream, and the copy stops there.

The cut should be complete however short a re-encoded piece is. A recording that starts or ends a kept span on a few black pictures should cut frame-exactly at all four edges, like any other recording.

Today makeCommands builds one command per video piece and one per sound piece. Each piece is written as an mpegts file into m_workDir. The last command joins them through concat lists into m_output. Nothing checks the pieces before that join. ffmpeg only accepts a file as a transport stream after it has seen enough packet sync bytes. I count ten in my reading of its probe, though that still needs a look. A re-encoded piece of three black 176x120 pictures comes to about 8 packets, so it falls short. The join then probes that piece as an empty program stream and ends the copy there.

I do not want to change how the pieces are encoded, because their content and timing are right. I would rather pad any short file once all pieces exist. Null packets are the right filler: sync byte 0x47, PID 0x1FFF, payload-only adaptation control, and 0xff bytes for the rest. Every reader skips them, so the timing and the concat durations are untouched. I will pad up to 16 packets, which leaves margin above ten. To do this, makeCommands records each piece's name in a new m_pieces list, next to m_commands, and clears it along with them. readyToJoin opens each short file for append and writes null packets until it reaches the minimum. It returns false if a file cannot be opened or a write comes up short.

In CutJob::runExactStep, this check runs just before the last command, which is the join, because only then are all pieces on disk. A failure is logged, and the join still runs. The test should add an mpeg2 program stream at 25 fps and 176x120 whose first span ends on two black pictures. It should then expect a frame-exact cut at all 4 edges. Because black pictures look alike, the picture matching must prefer the nearest match. Separately, planJoins' readFrom should step back to a key frame that has its own packet, since those tiny pictures share packets.